Restoring a backup into PostgreSQL is far too slow. Today every row goes through the store's ordinary put path, up to a thousand at a time, and each put is ranked and counted as it goes in. A large backup takes many times longer than it should. I want a PostgreSQL restore to load all the rows in bulk, in a single transaction, and keep the backup's order so that ties still rank as they did. If anything fails partway, nothing should be stored. As now, the restore must refuse a database that already holds scores.

The Postgres branch of Restore opens a store with OpenStore(db, 1), refuses a non-empty one, and then feeds every record from the reader through PutAsync. A mutex and condition variable cap the puts in flight at 1000, so the store commits them in groups. Each put is a full insert: it updates every secondary index row by row, and it fires the count_scores trigger for each row. The time goes there, not into the network. The put path also turns a duplicate id into a "restoring stopped" error, and a failure midway leaves the rows already committed in the database.

The fix is a bulk load method on PostgresStore that takes a pull callback, `next`, and returns how many rows it loaded. It opens its own connection, runs BEGIN, and takes an ACCESS EXCLUSIVE lock on scores so that no running server reads or writes during the load. Inside the lock it checks again that scores is empty and throws StoreError otherwise. This closes the gap between refuseFull and the load.

Next I drop the secondary indexes. I find them in pg_indexes for the current schema, leave out any whose name matches a constraint on scores so the primary and unique keys stay and still reject duplicate ids, and keep each indexdef to recreate it later. I also disable the count_scores trigger. The rows then go in with COPY FROM STDIN in text format, sent in chunks of about 1 MiB. COPY assigns seq in the order the rows arrive, so ties keep their old ranking. At the end I rebuild the indexes from the saved definitions, enable the trigger again, run VerifyCountsSql once so the counts are computed from all the rows, and COMMIT. Any exception rolls the whole thing back. Because the DDL is transactional, the dropped indexes and the trigger state come back too. I looked at keeping the put path with a larger window, but the per-row index and trigger work is the cost, so that would not help.

The encoding needs care. Text fields must escape backslash, tab, newline and carriage return. An empty round or token becomes `\N`, the same NULL a put stores. The round is bytea, so I write it in hex form, and the backslash of the `\x` prefix has to be doubled for COPY's text escaping. check is written as its integer value. If `next` throws partway through COPY, I end the copy with an error message, drain the result, and rethrow, so the connection is not left stuck in COPY_IN before the rollback. After PQputCopyEnd I check the result for COMMAND_OK and drain any remaining results.

Elsewhere, the header gains `<functional>` and the declaration with a comment explaining what the callback's false means and that nothing is stored on a throw. Restore constructs PostgresStore directly, includes its header, and drops the `<mutex>` and `<condition_variable>` includes along with the windowing code. refuseFull needs to accept a PostgresStore, which it probably does through the base interface, but I should check. The reported error changes too: a duplicate id in the backup now shows up as a constraint violation from COPY rather than as "is in the backup twice".

The tests should pin down several things. A restore round-trips ids, names, scores, times, check levels, NULL versus non-empty rounds and tokens, and text that contains tabs, newlines and backslashes. The ranking of tied scores stays the same. Game counts match after the load. Every index exists again and the trigger is enabled. A non-empty database is refused. A reader that throws midway, or a backup with a duplicate id, leaves the table empty with its indexes intact.